The debug printer keeps its own private list of regex meta characters for deciding what to escape. That list can drift from what the parser treats as special. Printed patterns should escape exactly the characters the grammar treats as meta, from one definition the whole regex library shares.

Right now `print_char` calls a file-local `is_meta`. It is a switch over backslash, dot, the quantifiers, parentheses, alternation, brackets, braces, anchors, and the set-operation characters `#`, `&`, `-` and `~`. Any of those gets a leading backslash before `append_utf8`. The trouble is that this set is a second copy of knowledge the parser probably also holds. If the grammar gains or loses a special character, the printer quietly disagrees and produces text that won't round-trip. I'd rather have the printer call a shared `is_meta_character` from a common header than keep patching the local switch. That way the parser and printer can both use one source.

The shared function must cover at least the same characters, or the printer's output changes. Whether the parser's current notion matches this list needs a look, especially for `-`, `#`, `&` and `~`. A test should print every meta character as a literal, check that it comes out escaped, and check that parsing the printed text gives back the same pattern.